The exFAT and NTFS pass tests each carry their own copy of the same scaffolding. Each defines the three pass modes (fast, depth, intelligent) with a printer for test names. Each has the same mount, run, unmount and count-writes sequence under a set of write faults. Each has the loop that spreads up to 300 power-cut points over a pass. The copies can drift apart, and a new filesystem suite would have to copy them a third time. The suites should share one definition of each, and they must still run the same cases and check the same things.

Today the exFAT pass fixture opens the image. Then it either returns 0 when the open failed, or it sets the device faults, mounts the volume at "E:", runs RunProgramPass on "E:\\", unmounts, reads SectorWrites and releases the volume so the image is free again. The NTFS fixture does the same at "N:". Both files also declare a ModeCase struct with a PrintTo, and they instantiate the suite from three inline ModeCase values. The power-cut tests in both build their cut list by hand. When the pass makes at most kMost (300) writes, the list is 1..total. Otherwise it holds kMost points, 1 + k*(total-1)/(kMost-1), which covers both the first write and the last.

The common home is the shared test header that already provides LibraryOnFatImages and RunProgramPass. I'll move ModeCase and PrintTo there, and add a kPassModes array so INSTANTIATE_TEST_SUITE_P can use ValuesIn. The name lambda stays as it is. The pass sequence becomes a template over the volume type, because exFAT and NTFS are different classes. Both need only a Device() that has SetFaults and SectorWrites, and both have to be mountable through Drives(). The template takes the shared_ptr by value, so the reset at the end really releases the caller's only reference once the caller has moved it in. That is why the fixtures pass std::move(volume). I'll keep the null check inside the template. The fixtures then still EXPECT_NE on the open and simply return the template's result. The drive letter gets the backslash appended to form the target.

SpreadCuts(total, most) is declared in the header and still needs a definition in the shared test source. It has to reproduce the old formula exactly: k+1 when total <= most, otherwise the evenly spread points including 1 and total, with min(total, most) entries. With PrintTo moved to the header, it must be inline and the header needs <ostream>. Because kPassModes sits in a header, it should be an inline variable.

Behaviour should stay identical. The same three parameterised names should appear, and the power-cut loops should visit the same n values. A quick check is worth it: for total = 301, SpreadCuts should return 300 values that start at 1 and end at 301, and for total = 12 it should return 1..12.